Every start decodes the app's bundled pictures again from their files, such as the launch picture at its display size, and that costs time before the first screen appears. A picture already decoded at a given size should be read back ready to draw on the next start. A stale or damaged saved copy must never be shown.

Today imageNamed with a size finds the file through pictureFile, decodes it with readPictureAt at the wanted pixels, sets the device pixel ratio and returns the result. None of that outlives the process, so a cold start pays the decode every time. I want an overload that takes a store of decoded pictures. It first asks the store for the picture at exactly these pixels, made from the file as it is now. Only when the store has nothing does it decode. I don't want the overload to write to the store itself, because writing is disk work the caller may want to put off until after the first frame. So it reports through an optional `decoded` flag that the result came from the file and may be written later.

The edge cases are an empty size, a missing file, and a decode that fails. In each of these the flag stays false and a null image comes back. The device pixel ratio is applied to stored and freshly decoded images alike. Tests should pin down a few things. The image read back should equal the freshly decoded one in format and pixels. Nothing should be written until the caller asks. A different size should be decoded, not taken from a stored picture of another size. The flag should be false on a store hit.